The set of worked example projects shipped with the program covers steel, composite and integrated beams, but none of them designs a beam in fire. Now that the calculation run designs composite beams in fire as well as steel ones, users need worked examples to follow. Two are wanted. The first is a composite beam with sprayed protection, checked for R60, whose note states the protection thickness it needs. The second is a partially encased steel beam checked for R60 by Annex F. Both should ship as example files whose notes give fixed, checkable fire results.

Today the list of example projects returned by exemplesProjets holds seven entries, from the unrestrained steel beam to the slim-floor edge beam, and none of them turns on the fire check. The fire run can now design a composite beam in fire, not only a steel one. Without an example there is nothing to show users how to set up the fire data, and nothing for the example-run tests to read. I want two more projects at the end of that list: Example 9 and Example 10.

For Example 9 I don't build a new beam. I start from mixteDallePleineEtaye, which is Example 4's propped IPE 300 under a 120 mm solid slab, and change only what the fire case needs. That keeps the ambient design the user already knows and puts the focus on the fire part. The imposed load becomes storage, so psi1 is 0.9 and psi2 is 0.8 on Chargements[2]. That makes the accidental combination bite harder. I switch CalculFeu on, take ChoixMethode 0, require R60 and set ConfigProtection 0. The protection is a generic material of constant properties: sprayed mineral fibres with rho 300, lambda 0.12 and cp 1200. I write a small helper, materiauGenerique, that fills DonneesFeu with the type, origin and name, clears the manufacturer and parameter, and sets two points per curve. It then builds each of the three curves as a flat two-point BoundedArray2 from 20 to 1200 °C. A helper is better than inlining because the three curves share one shape and a later example can reuse it. The file name changes so it doesn't overwrite Example 4's file.

Example 10 is a steel beam, TypePoutre 1, so the run takes the steel fire route. I build it with projetNeuf: an HE 280 B in S355 over 6.0 m. MaintienContinu is on because the precast planks hold the beam laterally without composite action. PoutreEnrobee is on with C25/30 encasement. I rely on the default bars of a new project, one 16 mm bar low and one 10 mm bar high on each side of the web, and say so in the comment. Loads are self-weight, 20 kN/m permanent and 15 kN/m storage, again with psi1 0.9 and psi2 0.8. Fire is on at R60. I don't set a method or a protection, since the encasement is what carries the fire resistance here.

The edge cases live in the fire run more than here. An encased section too small for the Annex F limits still has to produce a valid note that gives its reasons and ends in "CHECK NOT SATISFIED". The example file is a good base for testing that by shrinking the profile to 140 × 140 mm. The example directory has to receive the two new .ZEL files. That is probably done by whatever writes exemplesProjets out, which I still need to check.

The tests should read the FIRE RESISTANCE part of each note and pin its values. For Example 9 that means the design moments for G + psi1 Q and G + psi2 Q, the shear, the section factors of the lower flange, web and upper flange, the resistances, the 10 mm of protection needed for R60, and the final "check satisfied". For Example 10 it means the moment and shear, their utilisation ratios and resistances, and the "R60 satisfied" sentence.